Serving a file to a peer is slow and wasteful. The file arrives as many part requests, and each part starts over: the tree is looked up again, the path checked again, the version read again from the database, the file opened and checked again, and a fresh buffer allocated. Each part also writes an info log line. I want later parts of the same file to be served cheaply, without weakening what a peer can get. A file renamed, replaced, re-recorded or swapped for a link between parts must still be seen at once by every worker. An idle worker should not keep deleted files, mounts or buffers pinned.

Today `HandleGet` treats every part request as if it were the first. It resolves the tree with `LocalTree::ByUuid` and confines the path with `ConfinedPath`. `SameVersion` maps the requester's clock uuids through `LookupClockUuids` and loads the file's clock with `LoadFileClock`. `ReadPart` then opens the file beneath the root without following links, fstats it, refuses anything that is not a regular file, allocates a `length`-byte string and preads into it, and closes the file on return. A large transfer repeats all of this once per part. The worker also logs every request except `MC_DISCOVER` at INFO, one write per part.

The fix is to keep state between parts, and it belongs to the worker. Each `CRespWorker` owns its sockets on its own thread, so a per-worker store, `CServedFiles`, needs no locking. I create it in `Run` and hand it to handlers through a new `served` reference in `Request`. A single cache in `PeerContext` shared by all workers is the other obvious place, but it would need a lock on every part. Consecutive parts can also land on different workers, so sharing would not remove the need to notice changes anyway. The store holds the resolved tree, the clock uuid mapping, the record clock, the open descriptor with the stat taken when it was opened, and one reusable part buffer.

In `HandleGet` I look the tree up through the store. When `FindOpen` has the path, I skip the confinement check its first open already passed; otherwise I confine the path and `Enter` it. Opening and reading become two steps. `OpenForParts` keeps the beneath-root open and the regular-file check and returns the fd with its fstat, and `Adopt` stores both. `ReadPartInto` keeps the offset overflow check and the short-read handling, but reads into a caller's string resized to `length`. That string is the response's `part_data`, swapped in from the worker's buffer before the read and swapped back after `Send`. If the read fails, I swap the buffer back, `Close` the file so the next part reopens it, and refuse with `ZE_BAD_PART`.

The risk is staleness, because every worker may hold its own open copy. If data.bin is renamed away, replaced by rename, or turned into a link to something outside the tree, a held descriptor would still read the old file. `FindOpen`, or the store behind it, therefore has to compare what the path names now against the stat stored at open, probably by device and inode. When they differ it must drop the entry so the normal checks run again, and a link must end in `ZE_BAD_PATH`. A rewrite in place keeps the same inode, and the pread shows the new bytes. `RecordClock` must not return a clock older than the database's, or a re-recorded file would still pass `SameVersion` with the old version. I still need to settle how the store notices that in `ServedFiles`.

Held descriptors keep a deleted file's space and block unmounting. So in `Run` I wait with a `kLetGoAfterMs` timeout while `served.Holding()`, call `LetGo` when it expires, and otherwise wait forever as before. The per-part log line moves to `VLOG(1)` for `MC_GET_REQUEST`; other codes still log at INFO, and `MC_DISCOVER` still logs nowhere here.

The test should send one request per worker, `CRespRouter::kWorkerCount` of them in turn, after each of a sequence of changes. With no change the answer is the old data. After a rewrite in place or a replacement by rename, the new bytes must come back. Once `local_clock` is re-recorded, the old clock must get `ZE_VCLOCK_MISMATCH` and the new clock must be served. After a rename away, and after a symlink to a file outside the tree appears at the path, the answer must be `ZE_BAD_PATH` from every worker.